Uninstall only knows the desktop shortcut. The install record lists files and folders but not where shortcuts were placed, so once installs put shortcuts in more than one place, uninstall cannot tell which ones to remove. The record should name the shortcut places each install wrote to. Records left by earlier installers, which wrote only the desktop shortcut, must still read correctly. The record reader should also apply the same path rules as the rest of the engine, so a damaged record is refused rather than acted on. Callers also need to tell "no record" apart from "a record that cannot be read".

Today ReadInstallRecord reads the whole file and, if the first line is the code page 936 header, runs it through Version1InUtf8. That swaps the header and converts the rest. After that it requires the first line to be kRecordHeader and parses every later line with ParseLine. ParseLine's only path checks are: the path is not empty, it does not start with a backslash, and it is valid UTF-8. The record has no way to say where shortcuts went. WriteNewInstallRecord writes the header and then the file and folder lines, nothing more.

I want shortcut lines in the record. Each is the RecordKind::Shortcut character, a space, and a key from the shortcut place table. WriteNewInstallRecord will write one such line for every place in ShortcutPlaces() right after the header. On reading, ParseShortcut accepts a line only if the key is known to FindShortcutPlace and has not already appeared. Any other line falls to ParseLine, and ParseLine rejects a kind it does not know. So an unknown or repeated shortcut line makes the whole record unreadable, just as a bad file line does. I prefer this to skipping such lines: a record we wrote never contains them, and guessing which shortcuts to delete is worse than refusing.

Headers now do more than mark a version, so I am replacing the single header swap. FirstLine gives the header without its line end. Cp936LinesInUtf8 keeps that header as it is and converts only the lines after it. It returns the text unchanged when there is no line end, and it keeps the existing "?" marker for a cut-off last line. The reader then sorts out four cases:
- The header is kRecordHeaderCp936 or kRecordHeaderCp936WithoutShortcuts: convert the text.
- The header is kRecordHeader: read it as UTF-8.
- Any other header: refuse the record.
- The header is the "without shortcuts" one: do not look for shortcut lines, and report only ShortcutPlaces().front().key, the desktop place that version wrote.

Version1InUtf8 goes away. The journal reader probably called it, so it needs a look and should move to FirstLine and Cp936LinesInUtf8.

For paths, ParseLine will go through PathReadFromFolder with the install folder instead of its own narrow checks. The uninstall planner can then use the same rules, so the record and the planner cannot disagree about what is a valid path. A path that breaks the rules makes the record damaged, and nothing it names gets touched. The header comment needs to say this.

To share the parsing, I am adding a private Record that holds both items and shortcuts, read by ReadRecord. ReadInstallRecord and the new ReadRecordedShortcuts each call ReadRecord and return their half. That means the file is parsed twice when a caller wants both, but the file is small and each entry point stays simple. HasInstallRecord only checks that the file exists. Uninstall can then tell a missing record from a damaged one, which ReadInstallRecord's std::nullopt cannot do. A text with no newline at all is treated as not even a whole header and refused. A cut-off last line is still refused.

Tests should cover:
- A fresh record round-trips with every shortcut place listed.
- A record with the old "without shortcuts" header yields only the first place.
- Both code page 936 headers convert their path lines.
- A duplicated shortcut line, or one with an unknown key, makes both readers return std::nullopt.
- A path that PathReadFromFolder refuses is rejected.
- A header-only file with no newline, and a file cut off mid-line, are rejected.
- HasInstallRecord returns true for an unreadable record and false when the file is missing.